In this test file, two file-scope string constants are named in the "k"-prefixed camel-case style: the one-record society text and the fscanf record-check message. Every other name in the file is snake_case, such as fault_cases, scratch_folder, creating_first and society. The mismatch makes the file read unevenly and invites more drift. I want these two constants renamed to match the snake_case convention used everywhere else. Their values stay the same, and every place that uses them keeps passing. The test behaviour must not change.

The file defines two constants inside an anonymous namespace, next to a namespace alias for std::filesystem. kOneIndividual holds a society file with a single record. kRecordCheck holds the text of an fscanf assertion that reads eight fields. The fault_cases table uses them, and so does the test that checks directory parts and long names. Every other identifier in sight is lower snake_case: fault_case, fault_cases, scratch_folder, creating_first, society, and local names such as long_name. The two k-prefixed names are the only outliers, so the problem is purely one of consistency.

I considered the other direction, moving the whole file to a kConstant scheme. That would mean picking a convention the rest of the file does not follow, for a file that has only two constants. Renaming the outliers to one_individual and record_check is the smaller change and matches the surrounding style. I keep the names close to the old ones so the meaning carries over directly. one_individual still says "a society with one person", and record_check still says "the record-reading check that fails".

Since this is a rename, the main risk is missing a use or accidentally touching a string value. I need to update every reference. record_check is used in the fault cases for a truncated record, for a field of the wrong form ("none" where a number belongs), and for a later case expecting record 1. one_individual is used in the setups for the missing gml folder, the missing qxv folder, and the two /dev/full symlink cases. It also appears in both folder.write calls in the names test. The string contents, including the escaped quotes and the eight-field format, must stay byte-for-byte the same. The expected-message pairs like "\"s.txt\", record 2" depend on the program's output, and the rename must not alter them.

Both constants sit in an anonymous namespace, so they have internal linkage. Other translation units probably cannot refer to them, though I should still search the project to be sure nothing else spells the old names. The new names also must not collide with locals. For example, the names test already has long_name and folder, and neither matches one_individual or record_check, so no shadowing occurs. The lambdas capture nothing and reach these constants as namespace-scope objects, and that works the same under the new names.

Apart from possible references elsewhere, nothing else needs to change. No helper signature or test expectation depends on the identifier spelling. If a project style checker or configuration enforces naming, it is worth checking that it accepts snake_case constants. That is likely, given how the rest of the file is written.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the fault cases must still report record 2 and record 1 where they did before. The names test must still exit with status 0 and produce gml-d/s.txt and qxv-gml-d/s.txt. If the build compiles and those results hold, the rename is complete.